Scanning a ROM folder that holds a very large number of archives is slower than it should be. The name table grows bit by bit as entries are read, and every growth rehashes all the names collected so far. Listing a huge folder at launch should cost little more than reading it.

At present, listRomArchives opens the folder with opendir and reads it entry by entry with readdir. It keeps each name that ends with the extension and is longer than it, adding it to the names table, which starts empty. With hundreds of thousands of archives the table grows many times, and each growth rehashes every name already in it. I cannot know the entry count before reading, but fstat on dirfd gives the directory's byte size. From the rough 20 to 40 bytes an entry takes, size divided by 32 is a fair guess. A second pass to count entries would mean reading the directory twice.

The estimate needs guards. If fstat fails, or st_size is zero (some filesystems report that for directories), I skip the reserve. I cap the count at 1 << 24 so a bogus huge size cannot cause a giant allocation. Reserving too much or too little only costs memory or a few rehashes, never correctness. I need <algorithm> for std::min. A test should check that the names returned match the unreserved behaviour for an empty folder, a small one and a large one. The launch-timing benchmark probably shows the gain.